In the global results dialog, choosing a step, map or summary before the global database is in place ends the whole program with a bare "Cannot open …" fatal exit. That file may be a table under Database\Globe or the country ID list in lib_globe. The user loses their session and gets no hint of what is missing. In this case the dialog should say what provides the missing file and how to make or lay it, then return to the dialog so the user can do that first. A file the steps make themselves is a real failure, and losing one should stay fatal.

Today `GlobalResultsDialog::Report` calls `platform::FatalExit(result.message)` whenever a `globaldb::ToolResult` comes back fatal. A missing input is the most likely fatal case, and it comes out as "Cannot open <path>". Those inputs fall into two kinds. Some belong to the global database: the Globe tables that Tools > Convert data builds and that "Extract continent data from global database" cuts into continent tables, plus countryid.txt in lib_globe, which is laid with the library. Others are files the steps produce themselves, such as the flux tables and the tables of the chain. Losing one of those really is fatal, so only the first kind should be softened.

I'll handle it in Report itself rather than in each tool, because the tools already hand back a uniform message. When a fatal message starts with "Cannot open ", I take the rest as the path and match it case-insensitively against "\lib_globe\countryid.txt" and "\database\globe\". Paths on this drive may come in any case, so the lowercase comparison matters. If there's a match and the file really doesn't exist, I show a message box with the original message, a sentence on what provides the file, and ", then choose this again.", and I return false so the dialog stays open. If the file does exist, the open failed for some other reason, and that still goes to FatalExit, as does any unmatched path or any other fatal message. Non-fatal results keep their current note and message handling. The change needs <cctype> and <cstring>.

Tests should cover three cases. A missing Globe table path and a missing countryid.txt each get the box and return false without exiting. A missing step-made table still exits fatally. A mixed-case path matches.